When the desktop session ends, the program gets a SIGTERM and dies on the spot. Settings and the library are not saved the way they are when the window is closed. Any work in progress, such as a sync or a wait for the music folder, is cut off mid-step rather than asked to stop. A modal dialog that happens to be open can also hold things up.

On SIGTERM, the program should end exactly as if its window had been closed. Open dialogs should be answered with Cancel, and running work should be asked to stop. Everything should be saved. If something still holds the program after a reasonable wait, it should end the way the signal would have ended it.

Today `OnRun` installs the prompt and the uninstall dialog, runs `StartUp` and the main loop, and then registers the program and stops the instance server. Nothing handles SIGTERM, so the default action kills the process before any of that runs. The modal dialog hook in `ModalDialogCounter` only keeps a count of open dialogs. That is enough for `RunQueuedCommands` to hold back, but not enough to close anything. To end cleanly I have to reach each open dialog, so the hook should keep the `wxDialog*` pointers it sees in `Enter` and remove them in `Exit`. `Open()` then returns the size of that list.

Closing the dialogs has two cases. A wx modal dialog answers `EndModal(wxID_CANCEL)`. A native GTK message box runs in GTK's own loop and does not report itself as wx-modal, so `EndModal` has no effect on it. For that case I look up `gtk_dialog_response` through `dlsym` and send it the cancel response (-6) on the dialog's handle. I avoid linking GTK directly. If the symbol is missing, the call is simply skipped. I loop over a copy of the vector because `Exit` may change it while I iterate.

The signal itself must not do the work. I plan to register a static handler through `SetSignalHandler`, which I expect to deliver on the event loop and not in signal context; that needs a check. The handler calls `EndOnRequest` on the app instance. `EndOnRequest` cannot finish in one pass, because a dialog's loop or the manager's pumped work may still be on the stack. So the first call records the time and starts a timer firing every `kEndRetryMs`, and each tick calls `EndOnRequest` again. On each pass the order is:
- If dialogs are open, cancel them and return.
- If the active loop is not the main loop, return and wait.
- If there is no frame, call `ExitMainLoop`.
- Otherwise call `frame_->Close(false)`. This is a vetoable close, so work that pumps messages is asked to stop and keeps the window open until it has.

Once `kEndGiveUp` has passed, I reset SIGTERM to the default and raise it again, so the process ends as the signal intended.

A few edge cases need care. The signal may come before the hook exists, so `OnRun` should create `ModalDialogs()` up front. The timer must not outlive the loop, so I reset `endRetry_` after `wxApp::OnRun` returns and before the registration and shutdown steps that follow. Repeated SIGTERMs only re-enter the same path: the timer already exists, so the first time is kept. The header needs the two new members, the declarations, and the two constants. The folder wait added on the library side has a cancel callback that sets the abort flag. A vetoed close probably depends on that cancellation path, which I should confirm.

For tests, I want to pin down several things. The hook's count has to track both the open and the close of a dialog. `CancelAll` should end a wx modal dialog with `wxID_CANCEL`. A SIGTERM with no dialog open should close the frame through the normal close path. A close that keeps being vetoed should lead to the re-raised signal only after the give-up time. Running work should be stopped and the data saved before exit.